The sidecar writer misses sidecars whose names differ only in case, such as IMG.JPG.XMP. It ignores MicrosoftPhoto:Rating, so Windows-side programs keep showing the old rating. It can overwrite a change another program made to a sidecar after we read it, and it gives no clear outcome for a sidecar that is not a regular file or is huge. Ratings should reach every sidecar other programs read, under the name they expect, without losing anyone else's edits.

Today the header promises that each existing sidecar, IMG_0001.CR2.xmp and IMG_0001.xmp, is updated keeping every other property it holds, and that IMG_0001.CR2.xmp is created when none exists. Matching is probably by exact name, while the import side already folds case. I want the writer to find sidecars in any case through the same index the import now uses (SidecarIndex), and to let SidecarIndex::newSidecarFor choose the name of a new sidecar so it matches what the programs reading that kind of photo look for. Where MicrosoftPhoto:Rating exists, I update it together with xmp:Rating. Non-UTF-8 file names also have to work on both paths, reading and writing. That is what the new test with caf\xe9 exercises through LocalFileName.

The riskier part is the window between reading a sidecar and renaming the temporary file over it, because another program can write in between. Before replacing, I check that the sidecar is unchanged since we read it, and if it changed I fail without clobbering it. A test needs a way to land a write in exactly that window, so I add a static setBeforeReplace hook. It is called on the writing thread and is empty by default. It is set only while no write runs, so it needs no locking. A sidecar that is not a regular file, or is too large, becomes a failure and stays untouched. The writeRatingNow comment has to say so, and also that the error is now our own reason, not only the system's. Tests should cover the concurrent edit being kept, case-variant names, the created name, and the MicrosoftPhoto rating staying in step.